Today, Ctrl+Delete in a data grid asks a fixed confirmation ("Excluir registro?") and deletes the current record itself. Screens cannot decide what deleting means: some must ask differently, mark the row, or call their server. The grid should not delete on its own. The screen should decide, and a grid whose screen takes no part should do nothing on Ctrl+Delete.

Right now the VK_DELETE branch in TDBGrid::DefaultKeyDown runs when Ctrl is held, a dataset is attached, Options.Editing is on, the grid is not ReadOnly, ds->CanModify() holds and the dataset is not empty. It then clears the key and calls ds->Delete(). If Options.ConfirmDelete is set, it first shows a MessageDlg with a hard-coded Portuguese prompt. The grid owns both the question and the deletion, and no screen can hook in. One option is to keep ConfirmDelete and add a hook beside it. That would leave two ways to delete, and the grid's default would still go around the server logic. I'll drop ConfirmDelete, add an OnDeleteRequest notify event, and have the branch call it. It keeps the same editing and dataset conditions and also needs the handler to be present.

With no handler, the key is not consumed, so the form still sees Ctrl+Delete. The header comment has to say this, and the comment on the event has to explain it. Any code that sets ConfirmDelete probably needs a look. The existing test should show several things. With no handler there is no dialog and the record count stays the same. With a handler it fires exactly once and still deletes nothing. ReadOnly blocks the call. Since nothing is deleted now, the current record stays on the first row, so later editor expectations change from "0102004" to "0102003".